The rig code uses the bare word "spec" for two different things. Sometimes it means the parsed rig setting, sometimes the typed text of that setting, and the dialog's accessor for the typed text is also called Spec(). Reading the code, you cannot tell whether a given "spec" is the struct or the string, and the word is generic enough to be confused with other kinds of specification in the program. I want the rig setting named for what it is everywhere: the parsed setting and the setting's text should be clearly distinct. Behaviour must not change at all.

Today ParseRigSpec fills a RigSpec out-parameter called spec: it resets it, sets kind, host, port, model, device and baud, and on failure its fail lambda puts spec back to a default RigSpec before returning false. RigSpecText reads spec.kind to format "rigctld:HOST:PORT" or "hamlib:MODEL:DEVICE:BAUD". Connect works from spec.host, spec.port, spec.model, spec.device and spec.baud to build the Hamlib path, the serial speed and the error text. RunLink holds a copy of the spec for its retry loop, and RigLink::Start parses into a local spec before handing it to the worker thread. In the rig dialog and in the session and main window, "spec" is also the name used for the plain string of the setting, and TRigDlg::Spec() returns that string.

The trouble is only in the naming. A reader meeting spec has to check its type to know whether it is a RigSpec or a std::string, and the word by itself does not say that it concerns the rig. I will name every RigSpec value and parameter rigSpec, both the struct and the string-typed parameters that carry the rig setting, such as SetRig, OverrideRig and SetChoice. The accessors that return the typed text, TRigDlg::Spec() and the test helper Rigctld::Spec(), become RigText(), because they return text and not a RigSpec. The function names ParseRigSpec and RigSpecText stay as they are, since they already say what they do. Start keeps the name text for its string parameter in the implementation; only its declaration's parameter name changes.

An alternative is to leave the locals alone and rename only the accessor. That would fix the most misleading name and leave the inconsistency everywhere else, so I prefer one consistent word. Renaming the RigSpec type is a bigger and less useful change and is not needed to remove the ambiguity.

I need to be careful with the mechanics. The fail lambda in ParseRigSpec captures by reference, so it must reset the renamed rigSpec and not something else. I should check that no rigSpec already exists in any of these scopes, so the rename does not shadow anything. RunLink takes its rigSpec by value because the thread is detached, and std::thread(RunLink, core_, rigSpec, error) must keep passing it by value. The ternary that sets out.pttReadable spans two lines, and I should keep it readable after the longer name. Comments that mention spec, such as the one above Connect and the header comment on ParseRigSpec, should follow the rename.

Beyond this file, the header declarations of ParseRigSpec, RigSpecText and RigLink::Start need the new parameter names. TRigDlg's declaration and its SetChoice, FieldsChanged and TextEdited need the same, and TMainWnd::RigClick must call dialog.RigText(). The Session and TMainWnd declarations of SetRig and OverrideRig need updating, as does the --rig handling in ParseOptions. Test code that calls Rigctld::Spec() will probably need to call RigText(); I still need to search for those callers and for anything else that calls TRigDlg::Spec().

Since behaviour is unchanged, the existing tests are the check, and they should pass as they are once the callers are renamed. They should pin down that ParseRigSpec still returns an Off setting on empty text, still resets to Off on every failure path and keeps the same error messages, and that RigSpecText round-trips both forms. A build with all warnings on should also show that no stale spec or Spec() reference is left.